The capture tool's camera options accept values that can only produce a broken view. `--dist=0` and `--orbita` with zero or a negative value are accepted, even though a distance of zero puts the eye on the target and leaves no view direction. `--acercar` and `--girar` accept `nan` or `inf` in their pixel and angle components. These values should be rejected at parse time with a clear Spanish error message that names the option and quotes the value. The run should stop there instead of rendering nonsense or failing later in a way that is hard to trace.

Right now `--dist` and `--orbita` only go through `finito`, so any finite number is accepted, including 0 and negatives. A distance of 0 puts the eye on the target, so there is no direction to look along. A negative distance makes just as little sense. `--acercar` and `--girar` parse their lists with `lista` and pass the floats straight into `Acercar` and `Girar`, with no finiteness check. A `nan` pixel or angle then reaches the ray built in `gesto` and the camera moves that follow it.

I'll add one local helper that first reuses `finito` and then requires `d > 0`. I write the test as `!(d > 0.0f)` rather than `d <= 0.0f` so the condition still holds even if a NaN ever got through. Both `--dist` and `--orbita` will go through this helper, so they share the message "<clave> espera una distancia mayor que 0: «v»". The lists get a small loop using `std::isfinite` that reports "<clave> espera números finitos: «v»". That check runs after `lista` has confirmed the element count, so `lista`'s own messages still take priority. I'm keeping this validation in the parser, not in the camera code, because the parser is where every other bad value is reported and where the first bad argument wins.

Tests in the error-text table should pin down `--dist=0`, `--orbita=-2`, a `nan` inside `--acercar`, and an `inf` inside `--girar`, each with its exact message. The existing `--orbita=-infinity` case must still report the "número finito" wording, which works because `finito` runs before the positivity check.